Russian relative-time texts for reminders are grammatically wrong. The noun never changes with the number, so users see "2 час назад", "Через 1 минут", "Через 23 час", "Через 11 месяц" and "2 год назад". Russian picks one of three noun forms by the number's last digits, and years change to "лет" in the plural. The wanted texts are "2 часа назад", "Через 1 минуту", "6 часов назад", "Через 3 дня", "21 день назад", "Через 25 дней", "2 месяца назад", "Через 11 месяцев", "Через 5 лет" and "21 год назад". Users read these reminders all the time, and the broken grammar looks sloppy.

Today ReminderRelativeText puts a number in front of a single fixed noun form: "минут", "час", "день", "месяц", "год". The old test expectations show this, and they pinned the wrong output. "Через 15 минут", "Через 1 день" and "1 месяц назад" were right only because those numbers happen to need exactly those forms. Everything else is ungrammatical. The nouns are not inflected for number, and Russian needs three forms. One form is for numbers ending in 1 but not 11. Another is for numbers ending in 2–4 but not 12–14. The third covers the rest, including 11–14. Minutes add a twist: after "Через" and before "назад" they take the accusative, so the singular is "минуту", not "минута". Years use "лет" in the genitive plural.

I want one plural-form chooser that takes the number and three word forms. Each unit gets its own triple: минуту/минуты/минут, час/часа/часов, день/дня/дней, месяц/месяца/месяцев, год/года/лет. One alternative would be to special-case "1" or to append endings to a stem, but that breaks on "лет" and on the teens. Qt's own plural handling through translation files would need a translation setup that this text probably doesn't use. The announcement tests elsewhere now expect "Через 21 день", "Через 23 дня" and "Через 25 дней" for day counts. So it's worth checking whether that code can share the same chooser instead of keeping its own day-only logic.

The edge cases are the teen numbers, which must use the "many" form even though they end in 1–4. Numbers above 20 that end in 1 or 2–4 go back to the "one" and "few" forms. The rounding of elapsed time into units stays as it is. The "сейчас" rows for under a minute and 23h59m turning into 23 hours are kept in the data and show that. Only the word after the number changes.

The test table should cover each form for each unit and for both directions. For minutes that means 1 (in both directions), 4 (in both directions), 11 and 21. For hours: 1, 2, 6 and 23. For days: 1, 3, 21 and 25. For months: 1 (from 40 days), 2 (from 70 days) and 11 (from 365 days). For years: 2 (from 800 days), 5 (from 2000 days) and 21 (from 8000 days). 11 minutes proves the teens exception, and 21 minutes, days and years prove the return to the singular. The reminder-target test also checks "2 час назад", and its expectation has to move to the corrected text.